When a per-user settings ini file exists but cannot be read (because it is a folder, a pipe or a device of that name), writing the settings fails with a generic message, "Cannot read the file …; it is left unchanged." That message does not say why the read failed. The user needs the actual reason, such as that the name is not a regular file, so they can fix it. The failure should keep naming the file and still say the file is left unchanged. The reason should also be available to callers that read the file.

Today `Contents::load` catches the `Error` from `ReadRegularFile` and only sets `readFailed`. The message from the read is thrown away. `WriteString` then builds its own text from `m_fileName`, so the caller never learns whether the file was a folder, a pipe or something else. `ReadRegularFile` already produces a message that names the file and gives the reason. The other test expects the form "Cannot read file "…": reason". The cleanest fix is to keep that message instead of the flag.

I'll replace `readFailed` with a `readError` string that is empty when the file was read or is missing. `current()` reloads while the string is non-empty, the same as it did with the flag. `WriteString` throws `readError` with "; it is left unchanged." appended, so the file name and the reason come from one source and are not duplicated. I considered keeping the bool and adding a string beside it. Two fields could disagree, though, and the empty-string test covers both jobs.

Readers like `ReadInteger` quietly fall back to defaults when the read fails. So I'll add a `ReadError()` accessor. Callers such as the app's settings code can then see or report the reason without attempting a write, though whether any caller uses it yet still needs a look. A missing file must keep an empty error so that first writes still create it. The app test should check, for each non-regular kind, the exact message "Cannot read file "<path>": <reason>; it is left unchanged.". It should also check that the system settings were still written.